A directory selection feature needs Japanese user-facing text in the resource string table, and none exists yet. It needs a title for the selection dialog, a prompt asking whether to create a directory that does not exist, and an error for when creation fails. Without these, the feature cannot show localized messages.

This file is a table of Japanese resource strings declared as inline constexpr const char* constants, such as SFOpenError, SOutOfMemory and the SReg* registry messages. Some take a %s argument and others are plain text. A directory-selection dialog probably lives elsewhere in the project. It needs three messages that the table lacks: a caption for the dialog, a yes/no confirmation offered when the typed directory does not exist, and an error reported when creating the directory fails.

I'll add them in the same style, placed after SInvalidPackedData and before the registry group. I'll keep them free of format specifiers, because the caller probably shows them as-is. If another language table mirrors this one, it needs the same three names, and that still needs checking. The dialog code that uses them also needs updating. A test should check that a missing directory triggers the confirmation with this exact text, and that a failed creation shows the error.